Typing an amount into the estate declaration form is handled by the form itself. Its own slots format the amount as it is typed, set the "amount typed" flag and clear a lone minus sign. The table totals and the exemption rules work separately behind those edits. As a result there are two places that decide what an amount field holds, and they can disagree. The form should simply show what the declaration's rules compute. Every keystroke should go to those rules, so that what is displayed, what is stored and the dependent totals always match.

Today each bound amount edit sends textChanged to SeparatorNumber, each table-3 edit sends it to EdtSeparatorNumber, and each percent edit sends it to CheckNumberPointEnter. The two amount paths call free formatting functions with the previously shown text kept in m_amountShown. They then pass the result to applyAmountResult. That sets AmountTyped when the result carries a value, rewrites the text inside an m_formatting guard so the rewrite does not recurse, and puts the cursor at the returned position or at the end. On exit, DBEditUnSPSender clears a lone "-" between an edit and a post on qEstate, and the Renet variant clears it and then calls ProcSaveOwnerInfo and ProcSave. All of this logic and the flag sit on the form, apart from the table-3 chain and the exemption rules that compute the totals.

I want the table-3 chain and the declaration's exemption rules to own this behaviour. Table 3 goes through the table-3 chain, and the amounts of tables 1 and 4 and section B go through the exemption rules. connectTable3 then only forwards changes and shows the results. AmountTyped and RelicExemptionError become references into a shared EntryComputationState held in m_computation. That member must be declared first so it exists before the references bind to it. I prefer this to keeping the slots and calling the rules afterwards, because that would keep two writers and the re-entrancy guard. With the slots gone, the AmountEditResult forward declaration and these method declarations go too. m_formatting and m_amountShown probably become unused, which needs a check.

A test should type keys into an edit and check the shown text, that the cursor sits at the end, the stored qEstate value, that AmountTyped becomes set and that the table total follows. The cases are grouping, a trailing minus turning the value negative and a second one turning it back, "-0" becoming "0", Persian digits and refused letters. Another test should type a lone "-" and check that it is gone after leaving the field.